When the renderer is given --hrtf, it rewrites the hosted plug-in's state to name the listener's own SOFA set. It only appends a new entry, so a state that already names a set ends up naming two. The chosen set should replace any earlier one. The state-rewriting logic should also sit beside the other host-state helpers so it can be reused and tested.

Today `usePersonalResponses` does the state surgery itself. It reads the envelope with `readPluginEnvelope`, parses the config XML from `configStateAttribute`, and appends a `personalResponses` child holding `path` and `sha256`. It then serialises the envelope and wraps it with `wrapForHost`. Because it only appends, a project state that already carries a personal-responses element keeps the old one as well. Which one the plug-in honours is then unclear. This logic also belongs with `readPluginEnvelope` and `wrapForHost` in the hosting state code, not in the render command.

I'll add a hosting function that takes the host blob, path and hash. It deletes every existing `personalResponses` child before creating the new one, and returns the rewrapped blob. It returns an empty block when there is no envelope or config, so the caller keeps its existing error message by checking `isEmpty()`. The render file then drops its plugin-header includes. A test should cover several cases:
- A blob with no plug-in state gives an empty result.
- A config with no prior entry gains exactly one.
- A config with an earlier entry ends up with only the new path and hash.
- Other config content is left unchanged.